When the network map opens on a screen smaller than the one its place was saved on, the program fits the map onto this screen. If the person then closes the map without moving it, that fitted place is saved as theirs, so the original place is lost. The saved place should stay untouched until the person actually moves the map.

Today the network form works out a rect for this screen from Network_Wp with PlaceWindow, and then Gui::PlaceWindow brings it inside the available area. When a place of the person's own is closed again, ReadFromForm reports the adjusted geometry. The Placement test shows this: for a stored place with Left other than -99 and Gui::HasPlacement true, it expects the stored Width and Left to turn into the expected fitted ones. So one open and close on a small screen overwrites the saved place with the program's guess. My plan is to pass Gui::PlaceWindow a fourth argument when ownPlace_ is set. That argument is the rect to report as the form's place, and here it is the saved Left, Top, Width and Height. Otherwise the placed rect goes in that slot.

I prefer this to clamping less when the map opens, because the map still has to appear whole on this screen. Only what gets stored differs from what is shown. The test therefore changes to expect Width, Left and Top to equal the stored values after closing, for every case. A map the program placed itself still keeps no place. A move by the person should still store where the map then is, and that behaviour belongs in the Winplacement tests.